Installing an update while several windows of the desktop app are open should be refused, because the extra windows could lose state. Today the update command has no way to learn how many windows the GTK app has open. The command needs that count so it can refuse the install.

The updater command in commands/updater.h needs the number of open windows, but it has no hold on the GTK application. The application keeps its windows in the windows_ map. I plan to register a callback with commands::set_window_counter during startup, right after dispatcher_ is created in step 11. The callback returns windows_.size(). Sync commands run on the main thread, so reading the map directly needs no locking or copying. I note that in a comment at the registration site. Pushing the count into the command layer on every window open and close would spread state across places. A pull-based counter keeps the map as the single source of truth.

The lambda captures this, so the registration must not outlive the app object. I should check whether it needs clearing on shutdown. A test should pin down that install refuses when the count is above one and proceeds with only the main window.